`cnu-fetch URL` shows me the exact text the update check would receive, but it cannot tell me whether a launcher with `CNU_PublicKey` set would accept that text. Such a launcher quietly ignores an answer that does not check out: wrong key, a signature made for another URL, or an expired one. I need to point `cnu-fetch` at my live URL with my public key and get a plain "valid" or "invalid (why)" verdict, plus an exit status I can script against. The unkeyed mode should keep working exactly as it does now.

Today `main` accepts exactly one argument. It runs a `TIdHTTP` Get with the 2500 ms connect timeout the update check uses, and writes the answer byte for byte to stdout. If the fetch throws, it writes "NO" instead, puts a one-line reason on stderr, and always returns 0. Nothing in the tool looks at signatures. The launcher's `CNU_Offer`, however, now runs `CheckSignedAnswer` whenever `FPublicKey` is non-empty. So a maker has no way to test their server the way a keyed launcher would judge it.

I'll accept `--key KEY URL` as a four-argument form and keep taking the URL from the last argument, so both forms share one path. Any other count is a usage error with exit 2. So is a first argument other than `--key`. I'll parse the key with `ParseP256Pair` before fetching anything. A key that is not 128 lowercase hex digits is then a usage error (exit 2), and it never turns into a vague "invalid" after a network round trip. The message points at the form `cnu-keygen` prints. For the verdict I'll call the same `CheckSignedAnswer` with `Crypto::VerifyP256Sha256` and `UtcNowSeconds()`, as `CNU_Offer` does, rather than writing a second verifier. The tool and the launcher then can't drift apart. The URL argument stands in for the query the launcher rebuilds with `CNU_QueryURL()`, so the maker has to pass the full query URL for a match.

A fetch failure needs care. In unkeyed mode the stderr line "cnu-fetch: reason" must stay as it is. In keyed mode I want exactly one stderr line that states the outcome. So I'll hold the failure text until after stdout is written. With a key, I report it as "signature: invalid (no answer: …)" with exit 1, and skip verifying "NO". Stdout stays the raw answer in both modes, so existing scripts that compare bytes keep working. For the other failures, `DescribeSignatureCheck` supplies the reason text.

Tests should run the built binaries against a loopback server. A signed answer fetched back with its key should print the answer unchanged, write "signature: valid" and exit 0. Another key, another URL, an expired answer, or a closed port should each give an "invalid (…)" line and exit 1. A malformed key should exit 2 with the answer not fetched, and plain `cnu-fetch URL` should still exit 0.